The two live windows (Varnox and Rudlex Modbus TCP data) keep what changes at run time (the unit counts, the per-unit live records, chart interval, enabled slots, register base and chart flags) in loose globals. The per-system design table even holds pointers to those globals, so it is not a table of constants and cannot be tested without changing shared state. I want each system's run-time values kept together in one state object per system. The design table should hold constants only, and the window tests should read and set counts and records through those objects. Behaviour must not change.

Today the live-design table mixes two kinds of data. Its fixed constants are block size, count key, captions, sample capacity and sizes. Next to them it holds pointers to mutable globals: count at max_sys / max_sys_RU, interval, enabled at sys_enabled / sys_enabled_RU, and base at reg_base / reg_base_RU. Helpers such as block_start, counted_slots and refreshed_slots follow those pointers, so their result depends on whatever the globals hold. The varnox chart entries work the same way and point straight at globals like xy_tmv. The window tests read and write the globals directly. They check max_sys after a load, set live_rec[0].th_sel before a double-click, raise max_sys to 4 after a load, and compare live_rec / live_rec_RU fields after ticks.

That coupling is the problem. The design table pretends to be constant data but is really a bag of handles onto process-wide state. Testing the slot rules means poking the globals through the table and then calling reset_modbus_state to clean up. I want the run-time values grouped per system in the state header. That gives one Varnox state, holding max_sys, live_rec and the xy flags among others, and one Rudlex state, holding max_sys_RU and live_rec_RU among others. The table header can then say plainly that only constants live in it.

One option is to keep the pointer fields and aim them at members of the new objects. That still ties the table to one instance and keeps the hidden dependency. I would rather pass in what each helper needs. block_start takes the base as an argument, counted_slots takes the count, and refreshed_slots takes the count and the enabled array. Those become pure functions that the SlotsOfATick test can drive from a row table with no setup or reset. For the chart entries, a pointer-to-member into the Varnox state type keeps the entry table constant. read_xy_flag and toggle_xy_flag then receive the state object to act on.

In this test file the edits are mechanical: every global becomes a member access on the matching state object. I have to keep the writes that drive behaviour. The count raised to 4 after the load must still reach the chart that has no channels and be skipped. The th_sel set to 2 must still be turned back to 1 by Label5_DblClick. The window code in the frmVaTCPdata and frmRuTCPdata forms still needs a look, so that every read of count, interval, enabled and base goes through the state objects. The fixture reset probably has to clear those objects the same way it cleared the globals, or counts will leak between tests.

There are edge cases to watch. A count of zero or a negative count must still clamp to no slots. A count above six must still clamp to the six tabs. Unit 5 lies above the count, and its record must stay untouched, with rpm and n_cyl at 0. When the setup scroll raises the count to 4, only the two slots this run installed get refreshed: record 1 gets rpm 1001 and record 2 stays at 0. After the windows close, writes from clients must no longer reach live_rec[0].rpm or live_rec_RU[0].omc_rel[0].

The tests should pin down that every existing assertion holds unchanged through the new access path. A missing settings file still gives one unit of each system. Stored counts read back as before. The setup dialog changes the count without storing it. Frames from clients land in the right records. The design-table test should check only constant fields. It should also confirm the explicit-base arithmetic: base 330 with slot 2 gives 550, and base 1000 on Rudlex slot 1 gives 1210.